Every tracemark command-line tool keeps its options in three places that drift apart. The list of names sorts them into flags and options that take a value. A long if/else chain reads the values. The help text is typed out by hand. Adding or renaming an option means editing all three, and the refusal messages for bad values are worded a little differently in each case and each tool. I want each option described once, with its names, what it accepts and its help lines. Parsing and `--help` should both come from that one description. The help output users see should not change.

Today `parseImportOptions` fills a static `CommandLineNames` with the seven flags and nine valued options. It hands `scanCommandLine` a `take` lambda that pushes positional words into `records`, rejects a value on a flag with "takes no value", and then walks a chain of name comparisons. `--annotations` and `--beat-label` are read in a separate `takeAnnotationOption` at the end of that chain. `--seconds` and `--bridge` each carry their own `from_chars` plus `allDigits` plus range check, and `--bridge` hard-codes 10000. Separately, `kHelp` repeats every option with hand-aligned descriptions. The other tools (the interactive program, the batch tool, the export tool) have the same shape, so the same bug can be fixed in one place and missed in three.

The root problem is that an option's identity, its validation and its documentation are not attached to one another. I'll build a `CommandLineTable` in `importOptionTable(ImportOptions&)`. It holds `flagOption` entries that set a bool, `valueOption` entries that take a checker lambda, and `wholeNumberOption` entries with a lower and upper bound. Each entry carries its help rows, and each row is a label plus text with embedded newlines. `readCommandLine` then replaces `scanCommandLine` and the `take` lambda, with a small `record` callback for positional words. The refusal of a value given to a flag is probably handled inside the reader, which needs a look. The alternative the current code invites is to keep `CommandLineNames` and only factor the value parsing into helpers. That still leaves the name set and the help text as separate copies, which is the real source of drift, so I'm not doing it.

The help text is the delicate part. I'll split `kHelp` into `kHelpStart`, which ends at "Options:", and `kHelpEnd`, which begins with the paragraph after the option list. The middle comes from `commandLineHelp` at column 19, matching the current layout. For the batch tool, whose descriptions start further right, it's column 21. `kHelp` becomes a `std::string` built once at static initialisation from a table over a throwaway `ImportOptions`. That is fine because the lambdas only capture the reference and nothing is parsed. Some aliases must stay out of the help: `-h` shares an entry with `--help` but only "--help" is printed. The help label can also differ from the bare name, as with "--leads LIST". The interactive program needs two help rows for one option (`--ratio R` and `--ratio auto`), which is why rows come as a list.

Messages move to `valueMistake(name, what, value)` so they share one wording; I expect it to read "NAME takes WHAT, not 'VALUE'", matching the existing `--start` and `--unit` texts. `--drives` and `--beat-label` lose their bespoke empty-value messages in favour of `.refusingEmpty()`. The new wording for those, and the generic whole-number message replacing the `--bridge` "longest gap" phrasing, will differ slightly. I'll accept that for consistency. I'll name the bridge limit `kMaxBridgeMs`.

Beyond this file, the other tools switch to the same table. `control/option_values.h` drops out of their includes, presumably because whole-number parsing now lives with the command-line reader. The interactive program's `--queue` keeps its "is given twice" check inside its own lambda.

Tests should pin down that `--help` output is byte-for-byte what it was for each tool, including the wrapped continuation lines at the right column. They should cover `-h` as an alias, a value attached to a flag being refused, and out-of-range and non-digit values for `--seconds` (1 to 30) and `--bridge` (1 to 10000). Empty `--drives`, empty `--beat-label`, an `--annotations` value with a slash or a leading dot, and more than one record must still fail.